The dialog tests answer message boxes with a hand-rolled 15 ms timer that looks for the active modal widget and clicks a button. When a box appears that a test did not expect, or lacks the button the test clicks, the run either hangs in the box's event loop or crashes on a null button. It can also quietly press whatever button comes first. I want every modal a test provokes to be answered on purpose. A box nobody answers should be closed after a fixed bound and reported as a test failure that includes its text, so broken behaviour shows up as a clear failure rather than a stuck run.

Three tests in this file share the same pattern. Each creates its own QTimer with a 15 ms interval and casts QApplication::activeModalWidget() to QMessageBox on every tick. Once a box shows up, the lambda records what it needs and clicks a button. The picture-tool test calls box->button(answer)->click() with no check, so a box without that standard button dereferences null. The unplug test answers anything that is not text 0x50 with box->buttons().value(0). That clicks the first button of whatever box is open, and if the box has no buttons it is a null dereference. None of them has an upper limit. If a box the lambda skips stays open, or the watch is stopped while a box is still up, the modal loop never returns and the test hangs.

The shared helpers are moving to a driver that watches modal widgets for a bounded time. An answer function returns whether it actually handled the widget. Anything left open when the bound runs out is closed and counted as forced. BoxAnswerer now takes either a button or a function returning bool, and its destructor expects that nothing was forced. clickButton reports whether the standard button existed. waitUntil also gives up once a forced close happens, because the answer that was being waited for will never come. I want this file on the same footing, so there are no private timers left and a bad box fails the test at the bound instead of blocking it.

For the picture-tool question I use driveModal<QMessageBox> around dlg->LaunchPictureTool() with kBoxBound. The answer lambda records the text and whether the started marker exists, then returns clickButton(box, answer). I assert outcome.ok() and stream describe(), so a missing or wrong button stops the iteration instead of the later EXPECTs reading stale values. A scoped driver fits this test better than a long-lived answerer because the call that opens the box is a single synchronous action.

The other two tests open their boxes asynchronously, from a check-state change followed by a wait, so a BoxAnswerer scoped to the test body fits them. In the unplug test the 0x50 confirmation still gets Yes. The failure box is now recognised by having an Ok button, and anything else returns false so it is left for the bound to catch. The device-event test does the same with No. In both, the side effects that used to run inside the tick (OnDeviceChange, reading status, the EXPECTs on the pending device check) now happen only once the box is the right kind.

With the timers gone, the QTimer include goes too. I still need to confirm nothing else in the file uses QTimer before removing it. The explicit start and stop calls disappear because the answerer's lifetime now covers them. The answerer lives until the end of the test, past the later waits, and I think that is what we want: any box that appears late is still answered or reported.

The point to pin down is that an unanswered box ends as a failure carrying its text and does not hang. The update-page side gets a test for this. It uses a short bound and an answerer that only knows Ok, wraps the body in EXPECT_NONFATAL_FAILURE, and expects "a QMessageBox was still open at the bound: " followed by the 0x50 text. It then checks that the forced close counted as a no, so the page is not busy and no frames went out. For this file, the existing assertions staying green under the new answering is the check.